When I save options and the "start Notarella when I log in" choice cannot actually be applied, the dialog closes as if everything worked. The log-in setting silently differs from what I picked. I want to be told when this happens, and to learn that my other options were still saved.

Right now acceptSettings checks the size values and then calls chosen.save(), which returns nothing, and then accepts the dialog. Inside save, every value is written through NativeSettings and then AutoRunManager().enableAutoRun(autoRun) is called on a temporary. Nobody looks at whether the log-in entry ended up as requested. I'll keep a named AutoRunManager, call enableAutoRun, then compare isAutoRunEnabled() with autoRun and return that as a bool. Reading the real state back covers both directions, enabling and disabling, and doesn't depend on enableAutoRun reporting its own errors.

In acceptSettings, a false result shows a warning through UserPrompt. The wording depends on chosen.autoRun: either it could not be set to start at log-in, or it could not be kept from starting. Both messages say the other options were saved, since everything else is already written by then. The dialog is still accepted afterwards. Rejecting it would suggest nothing was stored, which isn't true.

The tests need the autostart entry header so a test can force the entry to fail. The new test should check three things: exactly one warning with the "Notarella - Options" title and the right text for the chosen direction, the other settings still persisted, and the dialog result is Accepted. I'll also swap the local button helper for control<QPushButton> while I'm there.